The --stats output of the read command, which bench/reader.sh relies on, reports an event-loop stall figure that is not trustworthy. Today it is measured as the longest gap between ticks of a 10 ms timer, so it always carries that interval, depends on timer precision, and adds its own wakeups and CPU time to the run it is meant to observe. The figure should instead show how long the event loop is actually kept from its next turn during the acquisition, without adding work of its own.

Right now, when --stats is set, read() starts a Qt::PreciseTimer at 10 ms and records the largest interval between consecutive timeouts as maxGapMs. That number mixes two things: the timer period itself and any real stall. Every sample has the 10 ms built in, and timer coalescing or a late first tick also shifts it. Worse, the timer wakes the loop every 10 ms, so the CPU-time figure taken through getrusage also counts the timer's own work. Neither the stall figure nor the CPU figure is clean.

What I actually want to know is how long the loop runs between waking up and going back to wait. QAbstractEventDispatcher exposes exactly that through its awake and aboutToBlock signals. So I record a steady_clock timestamp on awake, and on aboutToBlock take the difference and keep the maximum. This adds no wakeups, and it measures the busy stretch itself rather than inferring it from when a tick happens to arrive. The timer and its lambda go away entirely.

A few edge cases. QAbstractEventDispatcher::instance() can return null if no dispatcher exists yet on this thread, so I guard on it as well as on stats. The lambdas capture locals by reference, so they must not run after those locals are gone. Connecting them with a local QObject as context handles that: it is declared after awake and maxGapMs, so it is destroyed first and takes the connections with it. The comment above the stats block needs rewording to describe the new measure. In a test, I would pin down that a deliberate blocking pause inside the loop shows up as roughly that gap, and that an idle run reports near zero rather than about 10 ms.